The same "edited, else as written" lookup for a written placement is copied into several places in CMainField. Each copy could drift from the others. Collapse them into one document query so every caller sees a placement's current state the same way, with no change in behaviour.

Today SelectedWrittenLocked, SyncWrittenEntries, TransformOfLocked, ApplyGroupTransformLocked and RecordGroupAdjustmentLocked each build the same lookup by hand. They ask document_.Edited(name), and if that is empty they fall back to document_.AsWritten(file, name). One copy even carries its own comment. If someone later changes the rule in one spot, for example how a deleted edit or a cell that is not kept is handled, the others would silently disagree. I'm adding a Current(file, name) member on the document next to Edited. It does exactly that fallback and returns nullopt when the cell is not kept. Each caller then shrinks to one call. The places that only read the result can hold it as const, while ApplyGroupTransformLocked and RecordGroupAdjustmentLocked keep it mutable.

Callers keep their own checks, such as the deleted test in TransformOfLocked and the nullopt early returns. Only the lookup moves. Nothing should behave differently, so the existing WrittenEdits tests should keep passing. Sharing the repeated restart setup in those tests fits the same cleanup.